The string-case helpers have two names for whole-text lower-casing, xa_lowercased and xa_lowercaseString, and they do the same thing. Upper-casing exists only under the second naming style. Callers should get a single, consistent pair of lower- and upper-case functions, so the API stops inviting duplicate use.

Right now the header declares xa_lowercased, described as whole-text lower case without locale rules, and then a second block with xa_lowercaseString and xa_uppercaseString. Both lowercase variants just call lowerCased, so one of them is redundant. The first-char helpers already use the "-ed" style (xa_firstCharCapitalized, xa_firstCharLowercased), so I keep xa_lowercased and add xa_uppercased next to it, wrapping upperCased. I drop the "String" pair rather than keeping it as aliases, since aliases would leave the two naming styles in place. The two comments merge into one that covers both directions.

Every caller has to move over: the configuration code's key matching, severity and output-format lookups, and file-extension checks. I should still search the project for any others. The test for case changes beyond ASCII should switch to the new names. It should keep pinning down that capital dotted I lowercases to i plus a combining dot (no Turkish rule), that ß uppercases to "SS", and that the empty string stays empty.